Our two pull-model source pins, the async reader's output pin and the file source pin, each decide for themselves which allocator to hand the downstream reader, and they decide differently. The file source takes the preferred allocator whatever alignment it grants. The async pin fetches a sample's buffer only after it has worked out the sample's range, and it passes a null buffer straight on to the read queue. Both pins should choose allocators by one rule that honours the stream's alignment. Read requests should be refused up front when a sample has no usable buffer.

Today `D_CAsyncOutputPin::RequestAllocator` builds the wanted properties itself. It replaces `cbAlign` with the stream's alignment when it is zero or when `IsMultiple` says it is not a multiple. It tries the preferred allocator, falls back to a fresh `D_CMemAllocator`, and returns `VFW_E_BADALIGN` when the granted alignment does not fit. `FileSourcePin::RequestAllocator` carries a near copy of this with weaker checks. It only bumps a non-positive `cbAlign` to 1, and it accepts whatever the preferred or own allocator grants, without looking at the granted alignment. Two copies have already drifted apart, and that is the real problem.

I will move the logic into one free function, `ChooseAllocator`, next to `D_CMemAllocator`, taking the properties by reference and the alignment as a `LONG`. The async pin passes the stream's `GetAlignment()` and the file pin passes 1. Each pin keeps only its own null check on `properties`, and the helper checks `actual`. I prefer this to a shared base-class method because the two pins probably do not share a suitable base, and a free function is easy to test on its own. The rule inside is that a value fits when it is positive and divisible by the alignment, and a non-positive alignment is treated as 1. That changes the edges a little. A negative requested `cbAlign` is now replaced rather than passed on, and the file pin will now refuse an allocator that grants a zero alignment. I think both are right, but whether `IsMultiple` did something different for zero still needs a look before I delete nothing else that relies on it.

For the read path, `SampleRange` currently runs first and may rewrite the sample's stop time. Only then do `Request` and `SyncReadAligned` call `GetPointer`, and a null pointer is never rejected. I will have `SampleRange` fetch the buffer first and return false when `GetPointer` fails or yields null. Both callers then collapse to one check returning `E_INVALIDARG`. The side effect is that a sample without a buffer is left untouched, and a `GetPointer` failure now reports `E_INVALIDARG` instead of `E_POINTER`, which matches "bad sample" better.

The header comment for `SampleRange` and its signature in the class need updating. The new function also needs a declaration with a comment saying which allocator comes back and which errors are possible.

A test should pin down the helper's choices. The preferred allocator should be kept when it grants a multiple of the alignment and replaced when it does not, zero and negative requested alignments should become the alignment, and an own allocator that still misfits should give `VFW_E_BADALIGN`. On the pin side, a sample whose buffer is null should be refused with `E_INVALIDARG` before anything is queued.